The main window's form is wired to the sample store directly as well as to the recording, and it drives its own display updates, offline state and graph refresh. A frame therefore reaches the panels by two routes, and nothing guarantees what each panel sees when its turn comes. The recording should be the one source the panels follow. For each accepted frame, the LCD display updates first, then the status strip once the sample is stored, and the graph and sample count last. "Offline" should also come from the recording. A full store should still be reported once, with later frames ignored.

Today `MainForm` is built from the store, the recording, the settings and the link. The tests can call `form.showOffline()` to put "OFF" "LINE" on the display and `form.graphnewdata()` to push the graph along. So the form holds display state of its own, reads the store itself, and can be stepped from outside without any frame having arrived. `Recording` is already the store's only writer and announces `frameShown` and `sampleAppended` in a fixed order. But the models the panels draw from live in the form and the panel, so the order the panels update in depends on how the form reacts, not on the recording.

The cleaner split is the one the recording header now describes. `Recording` keeps the display model and the status model current, with the user's decimal separator, and exposes them read-only. It also owns the offline state. The panels only refresh from those models when the recording's signals fire. `TableShow` then works over a display model it is handed rather than one it owns, which is why its tests wrap it in a small holder that refreshes it by hand. The form no longer needs the store at all, so I drop it from the form's constructor and from where the test `Window` builds the form. I could have kept the store reference and just rerouted the offline call. That would leave a second path into the store and keep the ordering question open, so I won't.

In the form tests, offline now goes through `window.recording.showOffline()`. The full-store test stops calling the graph refresh directly and appends one more reading instead, probably through the helper that feeds the recording. It then checks that no message box appears and the count stays at "50000". This is the real edge case: a frame after the store is full must be ignored silently, and the notice must already be showing with the capacity in its text.

The key new test pins the order of a frame's effects as the panels see them. After one stored reading of 3.5, a second reading of 4.75 should produce exactly three turns. First the display: at `frameShown` the LCD already reads 4.75, while the store holds 1 sample, the maximum field says 3.5 and the count says 1. Next the status strip: at the maximum field's text change the store holds 2, the maximum is 4.75 and the count is still 1. Last the graph: at the count field's change the store holds 2 and the count reads 2. Comparing the whole list catches both a wrong order and a turn that fires twice or not at all.

The ordering depends on `sampleAppended` reaching the status strip before the graph. That probably rests on the order in which the form connects them, so I need to check the connection sites. The `Recording` tests also change to read the status model's maximum rather than the store's, and they add cases for offline and for samples already stored at start.